Three places (the game test fixture, the button-bar test and the hands benchmark) each set up the same standard pairs game rules by hand: seat pairing, turn direction, scoring and tie options, deal system, tile counts, and per-seat control, level, character, tile style and names. The copies are long and already drifting. I want one shared definition of the baseline rules that each caller starts from, overriding only what it actually varies, without changing test outcomes.

Today `PoneReglas` in the `Partida` fixture calls `AsignaParejas`, then assigns about fifteen globals. Those include `SentidoDelJuego`, `IncrementoTurno`, `ParejaQueSeAnotaLosTantos`, `EnCasoDeEmpateSale`, `TurnoDeSalida`, `PrimeraManoDeLaPartida`, `SistemaDeReparto` = 2, `JugadorConNDobles` = 5, `FichasPorJugador` = 7 and `RemanentesEnMonton` = 0. It then loops over seats 1–4 setting state, `ControlDelJuego` = 2, `NivelDelJuego` = 100, character, tile style and "J%1" names. The benchmark's `Reglas()` is nearly the same, and `Botonera::PartidaHastaElUsuario` differs only in level, seat 4's control and tile style, and the start-choice hook. I'll move the common block into a shared test helper, `prueba::ReglasParejas()` in `reglas_partida.h`, and have each caller apply its deltas afterwards. A per-fixture parameter list would just push the duplication into the helper's signature.

In this fixture the helper runs first. Then the values the `Reglas` struct varies are written over it: mode, scoring, points, tie winner and target score. The per-seat `EstadoDelJugador` loop, including the absent-seat handling for mode 2 with fewer than four players, also stays after the helper call. The order matters: anything the helper sets that a test parametrizes must be overwritten, not the other way round. I need to check that the helper's seat defaults (control 2, level 100, character 2, tile style 1, names) match what this fixture assumed, since nothing here resets them any more. The benchmark and the button-bar test switch to the helper too, with their own overrides. The existing parametrized game tests should pass unchanged, which pins down that the baseline values did not shift.